Building a message kind's table today requires every packed row to be in memory at once, because each batch is created and filled at its exact final size. For large logs that memory cost is too high. The table should instead be built from runs of rows as they arrive. That means a batch has to be able to start at an expected size, grow when more rows come, and be cut down to its real row count when it closes, without losing rows already written. If memory runs out partway, the batch must be left as it was.

Right now a batch gets its buffers once, from `columnar_batch_create`, sized for a fixed row count. The message table code creates one batch per slice of rows and fills it completely, so the whole row set has to exist first. I want a builder that opens a batch for the expected rows, grows it and trims it at the end. For that I need a call on the batch itself that reallocates every column's buffers to a new capacity and keeps the first `kept` rows. It refuses when `kept` is negative or larger than the capacity.

The size of each column depends on its type. A Boolean column is a bitmap of `bitmap_bytes(capacity)`, and that buffer is requested zeroed, probably so that new bits start clear. A Binary column holds `capacity + 1` int32 offsets, and its payload buffer is not touched, so the `data` pointer stays valid. Fixed-width columns take rows times `column_value_width`, with a check that the multiplication cannot overflow. A validity bitmap, where the column has one, is filled with 0xFF so that new rows count as present until marked null, and the kept bytes are then copied over it. I do not set `rows`; that is left to the caller, which knows how many rows it has filled.

I could build a fresh batch with `columnar_batch_create` and copy into it, but that would also replace the payload buffer and throw away its pointer. Always allocating the full batch size would waste memory on small kinds. To keep failures clean, I allocate every new buffer first, catching `bad_alloc` as well as null results, and only swap them in once all allocations succeed.

Tests should cover:
- a resize where `kept` exceeds the capacity is refused;
- values, nulls, flag bits and offsets survive both growing and shrinking;
- new rows come out valid, with their bits clear;
- the payload pointer is unchanged.